In the shortcut cell of the hot-key list, some keys still type text when they should become a shortcut. A key the program has no code for, such as é or ß on their layouts, types its character into the cell. A dead key composed with the next key also lands as text. The Menu key opens the editor's edit menu. Every key above Backspace should replace whatever the cell holds with the shortcut it makes. A key without a code or name should leave the cell empty and type nothing. Otherwise users can save shortcut texts that cannot be read back.

Today grvwHotKeyEditKeyDown sends every key whose VirtualKeyOfQtKey code is at or below vk::Back back to the line edit for ordinary editing. A key without a code gets 0, which passes that test, so é or ß on their layouts is typed as plain text. That comparison is wrong for those keys. The intent is that only Backspace and the keys below it edit normally. A key with no known code is still a key above Backspace and should produce the empty text a nameless key gives. So I check for a nonzero code before the range test. The rest of the handler stays as it is: it builds the QKeyEvent, rewrites the whole value, moves the editor's cursor to the end and sets Key to 0.

Two routes never reach the key-down handler at all. A dead key composed with the next one arrives as an input method event, not a key press. The Menu key's context menu request comes before its key press. Both need handling on the editor widget itself, so I need a hook that runs when the in-place editor is created, before it takes focus or gets its first key. That means adding an init-edit callback to the grid view beside OnEditKeyDown and OnEditKeyPress, then wiring it in the view's editor creation. That wiring still needs a look.

In the hook I turn off Qt::WA_InputMethodEnabled and install the frame as an event filter. In eventFilter I compare the watched object with grvwHotKey->InplaceEditor(), since other editors may pass through too. I swallow QEvent::InputMethod, and also QEvent::ContextMenu when its reason is Keyboard. A right-click menu from the mouse stays available, because only the keyboard route conflicts with treating every key as a shortcut. Everything else falls through to QWidget::eventFilter. While I'm in the constructor, I replace the paired BeginUpdate/EndUpdate with a scoped UpdateGuard. The update then always ends, even if column setup throws.

The tests should pin down several cases. Keys carrying a platform character, such as é with no code, should produce empty text in both the editor and the row, whatever the cell held before. A cell already holding Alt+F7 should show a composed input-method commit dropped. A keyboard context-menu event on the open editor should open no menu and leave Alt+F7 in place. The existing rows, like Ctrl+N, Del, keypad 5 and the lone Ctrl shown as "Ctrl+Ctrl", should still pass with no character carried.